When the operator presses cancel during a transfer run, nothing happens until the statement that is running ends. If that statement is held up, for example by a row another client holds, it can wait without end, and the run cannot be stopped. Cancel should end such a statement on the server so the run stops promptly. A run stopped this way should be reported as interrupted, not as a failure.

Today a statement's execute or fetch runs on the calling thread inside the client library, and the cancel flag is only tested between steps. A statement blocked on a row lock therefore keeps the run, and the UI thread, waiting with no way out. Firebird's fb_cancel_operation can be called from another thread with the attachment handle, so the connection needs a way to cancel that is safe from any thread and does nothing when it is not connected. It also needs a way to tell how long the current execute or fetch has been running. The attachment handle itself is not safe to read across threads, so I keep an atomic copy. I set it after attach and clear it before detach in Disconnect and ForceClose. A start timestamp is set around each long call, with 0 meaning none runs. A watcher thread in the run cancels only calls that have run at least half a second, so short statements still finish and the flag handles them as before.

A front end whose thread must keep pumping messages needs to run the long call elsewhere. I add a settable waiter that is global and defaults to running the call inline. A cancelled call comes back as isc_cancelled, which should become an interruption, and an execute procedure should not be retried after it. Tests should pin down that a lock-blocked select is ended by cancel, that the run is reported as interrupted, and that cancelling an idle or detached connection does nothing.